In H.264 software decoding, a picture whose frame_num jumps to 0 or 1 after lost reference pictures is counted as a new restart of the picture count, as if a lost IDR picture caused it. The same jump can also come from losing pictures around a frame_num wrap. Consumers of the per-picture identity can't tell these guessed restarts from real ones, so they may wrongly split or mismatch runs. The wanted outcome is that each emitted picture's identity also says how many of its counted restarts were only inferred and may not have been restarts at all.

Today the numbering code marks an IDR as lost only when the previous reference's frame_num sat well away from the wrap. When it does, it sets restart and treats the count's base as known. SwDecoder::SendPacket passes only number, restart and modulus to order_.Sent. DisplayOrder then counts restarts into an epoch, and EmitPicture writes that epoch into mfxExtPictureIdentity::restart. Nothing downstream can tell a real IDR or mmco5 from a guess. The numbering now flags the guess with restartInferred, also near the wrap, and keeps the base unknown after one. This file has to carry that flag through.

So in SendPacket I forward number.restartInferred as the new last argument of Sent. DisplayOrder keeps a running count of inferred restarts next to the epoch and hands it out on each Slot. In PassSlots I copy slot.inferred into the Picture, and EmitPicture writes it to identity->inferredRestarts. I keep a cumulative count rather than a per-picture boolean. The restart field is itself cumulative since Clear, so a consumer comparing two pictures can subtract both fields and judge how many of the restarts between them might be spurious. PictureSupply reads the new field into its numbers and anchor for that reason. Picture needs an inferred member, probably beside restart and modulus; I still need to check its declaration.

While there I drop the TV_DEBUG fprintf in EmitPicture. A test should cover a stream with a frame_num jump to 0 that isn't an IDR. It should check that restart and inferredRestarts both rise by one. A real IDR should raise only restart. Clear should reset both counts, and the extra entries made in Decoded should inherit the inferred count.